The IMAP session still offers two overloads that fetch message headers by sequence number. The UID-based header fetch makes them redundant, and keeping both paths means extra code and documentation to maintain. Remove the sequence-number variants so that headers are fetched by UID only. Carry the notes about the kHeaderLimit cap and the server's ordering over to the UID fetch's documentation.

ImapSession has two fetch_headers overloads. The one without the number is a thin wrapper over the one that passes (number, block). That one splits the numbers with set_texts and sends FETCH set (BODY.PEEK[HEADER]) for each set. From each untagged reply it pulls BODY[HEADER] and hands it to the callback along with the message number, clamped into uint32 range. uid_fetch_headers already does the same job by UID and hands over the UID. UIDs stay stable across expunges, while sequence numbers shift. So I'm deleting both number-based overloads outright rather than rewriting one as a wrapper around the other.

The header comment on fetch_headers is the only place that states the kHeaderLimit cap and that blocks arrive in the server's order. That wording needs to move onto uid_fetch_headers so nothing is lost. Before deleting, I still need to grep for callers of fetch_headers, including tests and benchmarks, and move them to uid_fetch_headers with UIDs. Otherwise the build breaks. The existing tests for uid_fetch_headers should still pin down that each block comes with its UID, in the server's order, and capped at kHeaderLimit.